A few spots in the vCD client and session code don't match the project's formatter output. Examples are the conditional in GetFirewallGroups, some over-long requestError calls and Query initializers, and one argument continuation that is misaligned by a column. Bring them in line with the formatter so a format check passes cleanly and real edits are not buried in whitespace noise.

GetFirewallGroups builds its query with a conditional that breaks after the equals sign and hangs the branches under "typeValues.empty()". The formatter prefers to keep "typeValues.empty()" on the declaration line and put the "?" and ":" branches on their own continuation lines. In the other files, several statements run past the column limit. These are the VDC query's initializer list, the two requestError calls in collectPages, and the single-line if that pushes the nextPage href. There is also a continuation argument in GetEdgeGatewaysForVDC that sits one column too far right.

I am only changing whitespace and line breaks. Behaviour stays the same. The filter strings, the first-type-value narrowing, the paging limits and the error texts are all untouched. I am reflowing rather than renaming or extracting locals so that the change stays purely mechanical. Nothing needs a new test. The existing tests, plus a clean run of the format check, should confirm the code still compiles and behaves the same.